At start-up the main window appears empty behind the first password dialog, because no language texts have been applied yet. The dialog should show on its own during sign-in. Once the chosen language is applied, the main window should appear with its translated texts. Closing the dialog or a message box meanwhile must not quit the program.

Today Chiedi_Password closes the splash and opens Dialogo_Password over the main window, which is already visible. At first start-up that window has no texts, so the user sees an empty frame behind the dialog. I will hide the window in Chiedi_Password, but only when the start-up has not finished (!m_avviata) and the window is visible. I will record that with a flag. Hiding it means it may be the program's last window, so I must save the current quitOnLastWindowClosed value and turn it off. Otherwise closing the dialog, or an error box, would end the program. The window comes back through a helper called from Applica_Lingua once the texts succeed, before the welcome message. The same helper also runs from FormShow, which covers a start-up cut short earlier. The helper returns at once if the flag is not set. It skips show() if the session ended, and it always restores the saved quit setting.

The existing test in this file, on sign-in through the dialog, should pin this down. Inside the dialog callback it should record that m_window is not visible while the dialog is. After the callback it should check that the window is visible again with the translated tab texts and that the session has not ended.